The code's brace-initializer and argument layout does not follow a single style. Some initializer lists are aligned in columns and have no spaces inside the braces, while others differ. The sources should be brought into one consistent format so that review diffs stay about behaviour rather than whitespace.

In logCall the QJsonObject entry is built with a braced initializer list. It has no spaces inside the braces, and each key/value pair sits on its own line, aligned under the first one. The sibling sources follow the same column-aligned, unspaced pattern in their initializer lists and wrapped calls. That kind of manual alignment drifts as soon as someone edits a line. The fix is to apply one formatter style across the project: spaces inside braces, pairs packed up to the line limit, and continuation lines indented by a fixed amount instead of aligned. This needs a one-time sweep, not hand-tuning each spot.

The change must be purely cosmetic. The keys argv, cwd, env, pid and time keep their order and values. The single O_APPEND write and the calls.jsonl path stay as they are. There is no behaviour to test. The checks are that the build still compiles and that the existing tests still pass unchanged. A formatter check run against the code should probably guard against the style drifting again.